The diary history test cannot exercise the exercise grid's context-menu commands, such as marking an exercise Done. The only way to right-click and pick a menu entry is private to the day tab test. Other GUI tests need the same ability, so it should be shared.

Right now the day tab test has a private static ChooseFromContextMenu. It arms a zero-delay QTimer::singleShot that finds the active popup QMenu, checks it exists, sets the chosen action active and presses Return. It then sends a synchronous QContextMenuEvent to the target at the given position. Because the menu's exec runs inside sendEvent, the timer fires inside the menu's event loop, and that is why this approach works. I want the diary history commands test to use it for a new "mark" row. That row selects row 1 of the workout grid and picks entry 0 of the exercise menu, which is Done. Copying the helper into a second test would duplicate fragile timing code. So I move it into the shared testsupport namespace, next to EndGuiCase, and declare it in the GUI test header beside WhenModal.

The QContextMenuEvent and QMenu includes move along with the helper. The day tab test then includes common/GuiTest.h and calls the qualified name. One caveat is that QVERIFY inside the lambda only returns from the lambda, so a missing menu is still reported but the event call does not abort. For the diary data, the 6 March workout's Chest needs an exercise, Chest[Press], so that row 1 exists. The new history step should record the mark as one undoable step.